Alt-clicking Add to duplicate the selected format gives a copy that drops the original's fill colour and relative-to settings, so the edit sheet shows the old pop-up values instead. A duplicate should carry over every field of the selected record except its name, so users do not have to set those again.

In addWithModifiers, when Alt is held and a row is selected, I take the stored record at that row as a QVariantMap and remove its name. I also remove FormatKey::fillcolour and FormatKey::relativeto, so fillSheetFromRecord leaves those two pop-ups showing whatever they held before. That is the whole cause: the copy is incomplete on purpose, and the comment says so. The fix is to stop removing those two keys and to reword the comment. I keep the resamplemode default of 3 for records that lack it, because older records may not have that key.

The existing Alt-add test currently expects fillColour to read 0 and relativeTo 1. It should now expect the record's values, 2 and 0. I also want a new test that stores a record with every field set, including xratio, yratio and maxeither, and checks that both duplicating and editing keep each field. The test fixture's records should then carry all the keys.